The song table cannot be translated. Its column headers, tooltips, context-menu entries and screen-reader descriptions are all fixed English literals, so a localized build still shows "Play", "Artist", "Rating: 3 stars" and so on in English. This is true even where the rest of the UI could be translated. Every user-visible string in the table model should go through Qt's translation system. Count-dependent phrases should get proper plural forms. Other places that name a column, such as the replace-column sheet's headline, should then match the translated header wording.

Right now SongTableModel builds every visible string from QStringLiteral. headerLabel maps each column id to an English word, such as "Time" for duration and "Type" for extension, and returns nothing for swap and actions. accessibleText puts sentences together by concatenation, for example "Play " plus the song name, or the header label plus ": " plus the cell text, with "empty" as the fallback. The rating text switches between "1 star" and "%1 stars" by hand. The tooltips for swap and actions and the header accessible names "Swap" and "Actions" are also literals. None of these can be found by lupdate, so a translator never sees them.

The fix is to wrap each of these in tr(). Since headerLabel and accessibleText are static, I should confirm the class has Q_OBJECT so that tr() resolves to the right context. It probably does, since it's a QAbstractItemModel subclass, but I'll check the header. Concatenation has to become placeholders, for example tr("Play %1").arg(song.name). Word order differs between languages, and a translator can't reorder pieces glued together in code. The generic fallback becomes tr("%1: %2") for the same reason, because some languages space or order that separator differently. For the cover text I pick between the two translated templates and then call arg on whichever was chosen, which keeps a single call.

For the rating I plan to use tr's plural overload with %n and int(song.rating). I'm keeping the explicit "1 star" branch for now. It's redundant once %n exists, but it leaves the English output exactly as it is. The cast to int matters because tr's n parameter is an int and rating may be another integer type. In the same spirit, the row and cover menus in SongTableView should use %n for "Delete %n Selected Songs" and "Clear Covers from %n Selected Songs" instead of arg(), so that languages with several plural forms work. ColumnSelectorDialog and the editing sheets need the same tr() treatment for their labels.

One knock-on effect is that ReplaceColumnSheet::headlineFor currently capitalizes the raw column id. Once headers are translated, its headline would disagree with the table. I want it to use SongTableModel::headerLabel for editable columns and keep capitalizedColumn otherwise. That makes the sheet depend on the model's header, which is what the table calls a column in the window's language.

For tests, with no translator installed the English strings must come out unchanged. The header labels should stay identical. accessibleText should still give "Play <name>", "Rating: 1 star", "Rating: 3 stars", "Title: empty" for an empty title, and "Move to Trash: <name>". The headers for swap and actions should remain empty, with "Swap" and "Actions" as their accessible names. The replace-column headline for the duration column should now read "Time" rather than a capitalized id, which is worth pinning down explicitly.